Macro look-ups in the history index are slower than they need to be. Each probe and each hit chases a pointer into a separately allocated per-name record, even though most names were changed only once, to a single definition. Look-ups run for every macro use, so they should answer common cases without touching that record.

Today m_slots holds bare NAME_CHANGES pointers. SlotOf dereferences every occupied slot it passes to compare hash and name. Lookup then dereferences the record again to read changes.front().step and calls LastBefore to pick the right change. That is several scattered loads per macro use. I'll make each slot carry a small copy of what a look-up needs: the record pointer, the hash, the first change's step, and the macro itself when the name has exactly one change that defined one. Probing then compares hashes in the slot. A match on a single-definition name compares against only->Name(), the macro's own block, which the caller reads next anyway. Lookup returns only directly and falls back to LastBefore for everything else.

The cached copy must stay in sync, so Record rebuilds the slot after every push, and Rehash builds each slot with the same helper. A name whose single change was an undefine gets a null only and goes the slow way. Tests should cover a name with one definition, a name redefined several times (looked up at steps before, between and after the changes), an undefine-only name, and look-ups that survive a rehash. ForgetFrom also edits changes, so it probably has to refresh or rebuild the slots too; that still needs a look.